The audio server never checks whether a loaded plug-in keeps the documented rules. A device with too short a zero time stamp period is accepted. Class qualifiers on OwnedObjects can be ignored, and a UID that names no device can be translated to a real device, with nothing said. A timeline can move without a new seed. On points the documentation leaves open, the server makes one fixed choice that is never exercised the other way. The rate-change path is one example; WillDoIOOperation, cycle begin/end and idle mixing are others. I want each rule break reported or refused, and each open behaviour selectable and tested both ways, so plug-in bugs surface here and not in the field.

The rate-change test today assumes one path. A change to the nominal rate goes through the host to PerformDeviceConfigurationChange, and IO is stopped and started around it, so the test expects one StopIO and two StartIO calls. The device IO code also asks WillDoIOOperation through a helper that passes ioClient_. That helper probably runs from the cycle, so the question is asked repeatedly on the IO thread. The fake plug-in has a fixed zero time stamp period of 4096 and an atomic anchor. A rate change never moves that anchor or bumps a seed, so the fake cannot show either a good timeline restart or a bad one.

I want the server to choose between open behaviours through a behaviour struct handed to the harness, and to check the plug-in at each documented rule. I could hard-code a second path and keep the single test, but then one of the two choices would never run. Parameterising the rate-change test over running-through versus restart keeps one body. Only the stop and start counts differ: zero and one while running, one and two on restart. The IO code instead asks WillDoIOOperation once per operation as IO starts, for 'read' and 'rite', with the client ID being started. It keeps the answer, with in-place, for the cycle.

For the checks, the harness must stop failing on every report when a test breaks rules on purpose. I pass a third argument that collects the violation lines instead. The fake plug-in needs switches to break each rule on request: one seed for all timelines, deafness to the class qualifier, and translation of any UID to the device. It also needs counters for WillDo calls, calls made on the IO thread, and cycle begins and ends. Its default period rises to 12000 so a compliant plug-in passes the minimum check. Its perform hook must start a new anchor and seed only when the rate actually changes, unless the single-seed switch is on.

Edge cases need care. A period of 8192 must make the server skip the device entirely, so the device count is zero. The message names the period, the device, the plug-in, and the least allowed value, 10923. In the qualifier case, the plug-in object answering 'aplg' and 'astr' with its device is a violation. So is the device answering 'adev' and 'aplg' with its streams. Together with the bad UID translation, I expect exactly five lines. The single-seed case needs the clock to run past two periods, 250 ms each at 12000 frames and 48000 Hz, before the rate drops to 44100. The check then sees the same seed with a stamp that is not a whole number of periods on, or that steps back. I assert at least one such line because more than one can arrive.

Seed checks happen in the IO thread. The violation is therefore handed off through an atomic flag, and a write to an eventfd wakes the reporter. Only one violation is held at a time, and extras are counted.

The open-behaviour test loops over cycle operations on or off and write-mix-while-idle on or off. Capture alone must produce WriteMix only when idle mixing is on. A player must then bring writes past ten. After both units stop, IO should have stopped exactly once. WillDo should have been asked twice and never on the IO thread. Cycle begins should exceed ten only when cycle operations are on, and begins must always equal ends.